Tables of one database file cannot be written together atomically: each open table works alone, so an import or export that touches related tables in the same file cannot make those writes commit or roll back as one. The database also gets no warning before a table writes to its file, so it cannot prepare first. Separately, when a table fails partway through opening, it can keep its file held. I want an open table to reach a sibling table in its file whose writes join its transactions. The database should hear of each write before it happens. A failed open should release the file.

Today TTable::Open builds the fields, then reads the data version and fetches the first record straight from m_cursor. If either of those throws, the cursor stays in m_cursor, and with it the engine's hold on the file. I will wrap those two calls so that any failure resets m_cursor and rethrows. A table that fails to open then holds nothing. On the SQLite side the handle becomes shared, and the cursor's destructor only finalizes statements, so the handle closes when its last user goes. The reset releases this table's share only. A companion still open elsewhere keeps the handle alive, and that is intended.

For writing across tables, the store layer gets an OpenCompanion on TStoreTableCursor. The default refuses, and SQLite opens the sibling table on this table's own handle. TTable only needs to expose it: check that the table is active, then delegate to the cursor. I am not opening a second TTable on the same file instead, because that would use its own connection and its writes would sit outside this table's transaction.

For the warning, I add a file-local helper that looks up the TDatabase by name and calls its BeforeWrite callback if one is set. It goes before the actual store call in Post, Delete and StartTransaction. In Post I only notify when inserting or when some entry of m_changed is true, so an edit with nothing changed does not count as a write. In Delete it comes after the neighbour lookups and just before Remove, so a failure there does not notify. Posting inside a transaction notifies again after StartTransaction did, so the callback has to tolerate repeated calls. Writes made through a companion cursor bypass TTable and do not notify; that probably needs a look. Tests should pin down several things: a failed open frees the file, and the callback fires for inserts, changed edits, deletes and StartTransaction but not for unchanged edits. OpenCompanion on a closed table throws. Companion writes roll back with the owning table's Rollback.